When a recorded-output comparison fails at a column far to the right, the failure report can throw instead of printing, because the lines after the mismatch, or one side's mismatching line, may be much shorter than that column. Those following lines are also cut around a column that means nothing to them. The report should always print and should show context lines from their beginning.

`Shown` cuts a line to `width` characters around `from`, starting at `from - width / 2` when `from` is past half the width. `SameAsRecorded` passes the mismatch `column` for all up to three `-` and `+` lines starting at the mismatching one. If any of those lines is shorter than the computed start, `line.substr(start, width)` gets a position past the end and throws `std::out_of_range`. So the helper meant to explain a failure crashes in exactly the long-line cases where it is needed most.

Only the mismatching line (`k == line`) should be centred on `column`. The lines after it are plain context and should start at 0, like the lines before it already do. Making that change alone is not enough. The mismatching line itself can be shorter than `column` on one side, for example when one version simply ends earlier. So `Shown` also clamps `start` to `line.size()`. In that case it prints "..." followed by nothing, which is acceptable and does not throw. A test should compare texts that differ past roughly column 80, where one side's mismatching line and the following lines are short. It should check that a failure message comes back with those lines intact, without throwing.